A window repaint takes milliseconds. When it starts just before a pad sampling tick falls due, that tick runs late, and a late step is noticeable where a repaint a few milliseconds later is not. A repaint that would overlap the next tick should wait until just after that tick, so sampling stays on time.

Today sampleBeforePainting installs a filter on the window. On each UpdateRequest it calls catchUp(), which runs any repeating clock whose deadline has already passed, and then the repaint goes ahead at once. That helps with ticks already overdue. It does nothing for a tick a few milliseconds away, and a long repaint started then pushes that tick back. The steps fall every 10 ms, so this matters.

The filter needs to know how far off the next deadline is, so I'm adding a static nsToNextTick(). It returns -1 when no armed repeating clock exists and 0 when one is due; single-shot clocks are skipped. I estimate the next repaint's cost as the longest of the last several timed repaints plus half a millisecond, since measuring beats guessing a constant.

When the repaint would not fit before the tick, I swallow the request and start a timer for the tick's grid millisecond or the one after, never the one before. That timer then sends the request with a forced flag, so it is not deferred again. Further requests are dropped while the timer is pending, because that one repaint covers everything outstanding. I time the repaint inside the filter by calling the event directly and returning true. The header comment needs updating to match.

The test should use a 4 ms repaint on a 20 ms clock. A repaint issued right after a tick runs at once. One issued with 3 ms left is postponed until after the next tick.